The cert.pfx password can currently be changed with set_setting("pfx_password"). The guides, packages and IIS import then name a password that files already written do not open with. The password should be fixed at 804791. Setting it should be refused, and any row an earlier release stored should be ignored everywhere.

Right now get_pfx_password reads the "pfx_password" row, falling back to 804791 when the row is missing or empty. set_setting stores any value and logs it masked. The IIS import, the usage guide and the exported readmes all take the password from that row. A stored value therefore makes them disagree with existing cert.pfx files, which were written under the old password. I am dropping the setting, not validating it, so that the program has one constant password. setting_refusal turns down the key for any value, including 804791 and the empty string, with "cert.pfx 的密码是固定的，不能修改". read_stored_state takes the constant.

In this test fixture, set_pfx_password becomes a helper that writes the legacy "pfx_password" row by its literal name, because the old key constant goes away. pfx_password() simply returns the constant. Tests should pin down three things. First, a legacy row leaves the guide, the package texts and the IIS import on 804791. Second, set_setting is refused, stores no row and logs nothing. Third, the stored value never appears anywhere in the output.